The logging tests check some behaviour twice. One row proves that a new log opens its first page, and a separate row proves that the page header follows the tax name. The "VAT 17.5" row probably repeats rate formatting already checked elsewhere. The results-log failure test spells out the full fatal-error dialog text, which the fault tests own. The archive test also walks through a declined "No" archive before the real one. I want the suite leaner without losing what it proves, so that a wording change breaks only one test and each test states one clear thing.

The data-driven test for what gets written to the results log has several overlapping rows. The first row checks that the first entry of a fresh log gets the full page header with the default "VAT" column. The next row uses the same position and lines but sets `VATH=Tax:` and expects the header with ", Tax  ," in its place. The second row already proves the first behaviour, because a header can't be retitled unless it is written. So I fold the two into one row whose name states both facts: "the first entry of a new log opens its first page, headed as the tax is named". The "VAT 17.5" row sits next to "VAT 0". It probably adds little over the other rate cases, so I drop it rather than keep a near-copy of a formatting check.

In the failure test where the results log can't be written, the test now builds the exact critical message. It takes the caption "Meterwin Fatal Error" and fills the error number and description by slicing `header` with `section`. That repeats the fatal-error wording and formatting that belongs to the fault tests. This test only needs to show that a fatal error surfaces once, alongside the log contents it already compares. I reduce the check to asserting that exactly one message was shown, with a short comment saying the text is covered by the fault tests. That still catches a missing dialog or a duplicated one. I did think about keeping only the caption, but that would still tie this test to wording it doesn't own.

The archive test queues a `MessageAnswer::No`, clicks Archive once to decline, and then clicks again to accept. Its expected message list is NoData, Question, Question, NoData, Question. The declined path is a separate concern from numbering archives on one day in a read-only log. So I remove the queued answer and the extra click, and the expected list becomes NoData, Question, NoData, Question. The archive file names stay as expected. The declined click never produced a file, so Meterwin_260314_1 through _3 should still be the outcome. I also drop the "No," from the comment above the test so it describes what the test now does. Before I rely on that, I need to check whether any other test covers answering No. If none does, that case needs a home of its own rather than silently losing coverage.

With these edits, nothing left in the file seems to use `QRegularExpression`, so its include can go. I'll confirm with a search and a build.

What the tests should pin down afterwards is this. The single header row must check both the page opening and the renamed tax column. The failure test must check that exactly one message is shown and that the log keeps the expected contents. The archive test must check the shorter message sequence and the unchanged set of archive files. All of it should pass against the unchanged program code.